Every call to timefun_compress_timecode converts a local time through the C library's mktime, and the library rereads the time-zone rules each time, which costs a file status check per call. A run's status line converts the same two moments, its start and the current second, at every step, so it pays that cost over and over for identical answers. Repeated conversions should be cheap. Each result must still be correct for the zone setting in force when it is made, including after TZ changes.

Right now timefun_compress_timecode copies the record, moves the month back to a zero-based count and hands it to rtlib_mktime every time. Because a status line converts just two distinct records, its start and the current second, over and over, I want to keep the last two conversions. A single entry would thrash between the start and the current time. A larger table is more than this use needs. I'll keep two slots with a marker for the older one. On a hit, the other slot becomes the older one. On a miss, I fill the older slot and flip the marker, which gives a least-recently-used pair.

A match has to compare every field of the record as passed in, before the month adjustment, and that includes isdst. The daylight-saving flag decides which occurrence of a repeated hour is meant, and -1 asks the library to work it out. The zone matters too. I'll store whether TZ was set at all and its exact text, so unset, empty and named zones all stay distinct. A change in TZ then never reuses a result kept under another zone. A test should convert one record twice under UTC, then under a Central zone, and do that whole sequence twice. Each result must be that zone's answer no matter what was cached before. The static state isn't thread-safe, and whether that matters probably needs a look at the callers.